The test sources for the virtual printer don't match the project's clang-format style. Includes are out of order, access specifiers sit at column zero, and some long expressions wrap differently from what the formatter produces. Reformat these files so a format check passes and later diffs only show real changes.

This file defines the Owner and Lister helper classes. Its include block lists vprinter/PrintEngine.h before vprinter/Png.h, which is not alphabetical. The public: specifiers are flush left, and the long abort condition in Owner breaks its line between the DecodePng call and the height check. The configured formatter probably sorts includes, indents access modifiers by two spaces, and breaks each || operand onto its own line when the whole condition doesn't fit. I'll run the formatter itself rather than fixing things by hand, so the output matches the tool exactly.

Nothing should change behavior. The abort condition keeps the same operands in the same order, so short-circuiting still guards the pixels access. Reordering the includes is harmless as long as each header includes what it needs. The other test file gets the same treatment: protected: is indented, and the SendDataChannel call and AssertionFailure stream are rewrapped. The only test needed is that everything compiles and the existing tests still pass.